When the board takes a batch that holds the end line but the answer is lost, the batch is sent again. The board then refuses it with 409 because the run has already ended, and the client reports the run as stopped with an error. It should instead count the run as properly ended and still show the player their place.

Today `LivePlan::answered` retries on status 0 or 5xx. Any other answer that is not accepted goes to `stop(refusal(...))`. The sender folds the board's "ended" text into `answer.error` as " (the run ended: …)". So a resent end batch that meets a 409 ends the run as Stopped with an error message, even though the run actually finished. The fix is to keep "ended" as its own field on `LiveAnswer`. When the request carries the end line, the status is 409, and that field equals the reason written after "# end N" in the request body, the plan goes to Ended and sets a flag saying the ranking went untold. Matching the reason matters. If the run ended some other way, for example "connection lost", the 409 must still stop the run. A bare 409 is not taken as proof that our own end line landed.

Because the 409 carries no ranking, the sender has to ask the board for the run's entry and place itself, and fall back gracefully if that fails. The test should loop over both cases. With "farewell" the plan should be Ended and the flag set. With "connection lost" it should be Stopped and the flag unset. The test should also check that the third batch sent really is the end batch.